The map control's calibration writers (to an open text file, to a file name and to a stream) must always write the name of the map image that is currently shown. This must hold even when the calibration record still carries an older map name, and afterwards the record must hold the shown name, just as reading the block back would give it. Nothing checks this for all three writers. We are reworking how the map name reaches the writers and need that guarantee to hold.

Today each of the control's three writers first copies MapImgFile() into the calibration with FCalib.SetMapFName and then calls the matching free function. SaveMap and the window's SaveCalibration do the same: they overwrite the record's map name, then save. The free functions write whatever MapFName the record holds. So the map name travels as a side effect on shared state. I am changing the free writers to take an optional map name and to store whatever they write in the record. The control then passes MapImgFile() to them, and its writers shrink to inline forwarders. The other option is to keep the copy-then-call step in every caller. That repeats the same two lines in several places, and a caller that forgets the first line silently writes a stale name.

Because the name now reaches the record inside the writer rather than before it, I want a test that pins the observable contract, not the mechanism. For each writer, the test builds a fresh TGeoMap and shows a JPEG written for the test. It then puts "stale.jpg" into the record through SetCalibData. It captures the written text and checks for map="<full path of shown.jpg>", since MapImgFile holds the full path that SetMapImgFile was given. It also checks that CalibData().MapFName now equals that path, which confirms the record really holds the name after the write. A table of named lambdas with SCOPED_TRACE keeps the three cases in one test and still shows which writer failed.

For the open-file writer, the TTextFile has to go out of scope before I read the memory stream, so the text is flushed. The file writer reads its output back with QFile, so the test file's includes need a look. It also needs KVL_bytestream.h and KVL_textfile.h for TMemoryStream, TTextFile and tmRewrite.